The Step 3 editing of systems sits behind one large controller object, and the form hands it out as `systems()`. Everything touching the current system, the list and its tree, the overview with its spectrum charts, and the single-system page goes through that one class. That makes it hard to work on any one part on its own. Step 3 should be split into separate, focused parts that the form exposes one by one. Existing behaviour has to stay the same, and the system chart tests must keep passing against the new layout.

The form holds a single `SystemsController` in `systems_` and returns it from `systems()`. Callers reach into it for different jobs. The report page calls `BuildSystemOrder()` in its guards and `charts().ApplyAllValueCombos()` after editing a report. The tests call `RebuildSystemTree()`, `ShowSystemGraphs()` and `charts().chart(...)`. These are different concerns: the tree and record order, the overview charts, the current selection, and the system page. They are tangled in one class, and callers already have to reach through it for all of them.

I am splitting it into `SystemSelection`, `SystemList`, `SystemsOverview` and `SystemPage`. Each is owned by the form and has its own accessor. I am not keeping a thin `systems()` facade that forwards to the new parts. That would hide the split and leave callers tied to one entry point. The form gets a `buildSystemsStep()` that places the Step 3 UI forms and the graph panel and then creates the four objects. The old `reselectHighlightedSystem()` helper leaves the form, probably moving into the selection. Construction order matters, because the list and the overview likely depend on the selection.

This chart test file then needs its include and call sites updated. It should include `systemlist.h` and `systemsoverview.h` instead of the old header. Chart lookup, `ShowSystemGraphs()` and `setPrinterSetup` now go through `systemsOverview()`, and the tree rebuild goes through `systemList()`. The report commands test, the systems test and the report page controller change the same way. The tests still pin down what they did before: the percent axis reaches 100 with the fundamental included, and the graph panel appears once systems exist and prints the shown chart. If those pass unchanged through the new accessors, the split has kept the behaviour.